The global hotkeys can be switched on or off, but the user cannot change which key combinations they use. That covers toggling the start menu, showing the desktop, and launching pinned apps one through nine. Users whose desktop already uses a combination, or who simply want different keys, have no way to rebind one or clear it. These bindings should be stored preferences. Each should have a sensible default built on Super and Alt, be saved in a consistent form, and fall back to its default when the stored value cannot be used. An empty value should mean the hotkey is off.

The preferences store already exposes each setting as a Qt property. Each one has an inline getter that reads `current<T, PreferenceKeys::...>()`, a setter that goes through `assign` with a pointer to the matching changed signal, and a row in the settings table that holds its validation rule. Today the hotkey-related entry is only the global enable flag, `globalHotkeysEnabled`. Nothing records what the keys actually are. That means the hotkey code probably hardcodes its bindings, and there is no way for settings UI or QML to show or change them.

I want eleven string preferences. They are the start-menu toggle, show desktop, and launch pinned one to nine. I am writing nine numbered properties rather than one list-valued preference, because everything in the store is shaped around one key, one property and one notify signal per setting. The table test `EveryStorePropertyHasExactlyOneRowWithANotifySignal` enforces that one-to-one mapping. A list would break it, and so would a QMap keyed by slot. It would also make a single-binding change fire a whole-list signal, and the store is careful to announce only the setting that changed. Each key string such as "pellux.launchPinned3" also serves as the hotkey's name, so that string can be used when registering the hotkey.

In the header I add eleven Q_PROPERTY declarations with READ, WRITE and NOTIFY. I add getters that return QString through `current`, setters that take `const QString&`, and signals that carry `const QString&`, matching how the other kinds are declared. Next to that, the keys go into PreferenceKeys, and the setters are defined in the implementation file with the same one-line `assign` pattern. The table gets a new `ShortcutRule` kind with defaults of "Meta+Alt+Space", "Meta+Alt+D" and "Meta+Alt+1" through "Meta+Alt+9". The table needs a comment that Super is Meta to Qt, because otherwise the defaults look wrong.

The rule is where the edge cases live. A stored value with different spelling, such as "meta+alt+d", should be normalised to the form Qt writes, "Meta+Alt+D". A test can pin that down without any UI. An empty string is a valid value meaning "no shortcut" and must not be replaced by the default, so that users can turn off a single hotkey. A string that names no real key, like "Meta+Alt+Nothing", falls back to the default. So does a multi-chord sequence like "Ctrl+X, Ctrl+C", since a global hotkey is a single chord. A value of the wrong type, such as an integer, also falls back. The defaults themselves have to already be in Qt's canonical form. Otherwise bounding the fallback would rewrite it, and a stored default would read back as a change.

For tests, the empty-domain test should check a few of the defaults: the start menu, show desktop, and the first and last pinned slots. The load-case table should get one case for each edge case above. The generic sample visitor needs a `ShortcutRule` branch returning something valid and distinct from every default, such as "Ctrl+Alt+T". That lets the round-trip and change-signal tests cover the new rows automatically. A separate table test should assert that bounding each shortcut fallback leaves it unchanged.

After this, whatever registers the global hotkeys should read these properties and re-register when their signals fire, rather than using fixed bindings. That wiring, and any settings page that edits the bindings, still needs a look.